A repetition (repeat or while) whose body only inserts text, such as an insert or a change of an empty match, never stops. Each round steps past its own new content, so the repetition treats it as progress. A round that only inserts should end the repetition, as a zero-length match already does. A round that moves the input back should still continue.

At present, a round counts as progress when index differs from f.round_start or length_from(index) differs from f.round_length. After an insertion the index moves past the new text while the input left to read stays the same size, or grows if the index stayed put. Either way the round counts as moved, so it runs again and inserts again with no end. I want to test for real consumption instead: the input left must be shorter than at the start of the round. I also keep index < f.round_start as progress, because a round that moved the input back did it on purpose and should go on. Looking only at the index would bring back the insert loop, and looking only at the length would stop deliberate backtracking.

The while exception for a paren that ran during the round (evals differing from f.round_evals) stays as it is. I rewrite the comment to explain what "consumed" means. Tests should check that repeat of an insert stops after one round, and the same for a change of an empty match. They should also check that a round that reads and inserts still repeats, and that a round that moves the input back continues.